When the accounting side asks for new stores, the till copies URUN.dbs and cari.dbs straight over the network onto its live local files. That slow copy can hold up a sale, and a copy that fails partway can leave the stores inconsistent. The wanted outcome is that the network copy never blocks selling. The live stores should change only in a quick local step, and only while no sale is open. The request should be answered only after both stores are actually in place.

Today takeNewStores does everything in one call. It runs copyReplacing from the shared URUN.dbs and cari.dbs directly onto the local paths, and then clears KASALAR with SharedFolder::clearUpdateWaiting. If either copy fails it returns false, so the request stands for the next run. But the first store may already have been overwritten while the second was not. The whole network copy also touches the files a sale reads. I want to split this into three steps. The first is a fetch that copies both stores into files beside the real ones, named by appending ".kasapro-new". The second is a swap that renames those files over the stores with std::filesystem::rename. The third is a confirm that only clears the waiting flag. The caller can then run the fetch off the window, swap only while no sale is open, and confirm only after a successful swap.

Swap needs both fetched files to exist and otherwise does nothing. A lone fetched store just waits to be overwritten by the next fetch. One gap remains: if the first rename succeeds and the second fails, the stores are mixed. I leave that uncovered here and note it. The header declarations and the comment have to change, and the sales window probably needs to move to the new scheduler. Tests should check these things:
- the fetch writes only the .kasapro-new files;
- the swap refuses when one of them is missing;
- the swap replaces both stores;
- the confirm resets KASALAR.